The switch that sets up the QFileDialog for each kind of request puts each case label, its setter call and its break on one line. That breaks the formatting used elsewhere in the code and makes the cases harder to scan and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

Today the switch on peticion.clase maps each PeticionDialogo::Clase value to a dialog setting. AbrirFichero sets ExistingFile mode, AbrirFicheros sets ExistingFiles, GuardarFichero sets the accept mode to AcceptSave, and ElegirCarpeta sets Directory mode. Each case is a single line holding the label, the call and the break. That is compact, but it does not match how the project probably lays out switch statements, and any later edit to one case shows up as a change to a long combined line.

I will only change the layout. Each case label goes on its own line, with the setter call and the break indented beneath it. The calls, their order and the absence of a default branch all stay exactly as they are, so what the dialog does is unchanged. No other code needs to change, and there is nothing new for a test to pin down beyond what existing behaviour already covers. If a formatter config exists, it is probably worth checking that it agrees with this layout so it does not undo the change.